The annotation test for printing a chart also prints to a real PDF file. It needs no printer, but it does write a temporary file and then check the PDF's header and page count. That is file-output and end-to-end behaviour, which belongs with the application-level tests that go through the window's File > Print. The annotation test should keep only what it really checks: the printed layout's size and how the boxes scale. The PDF round trip should be covered once, in the app tests, and not duplicated here.

Right now APrintIsASquareAsWideAsThePageWithTheBoxesScaledWithThePlot does two jobs. It checks the printed geometry: the drawing is a square as wide as the page, and the annotation ink is placed and sized by the print scale within a tolerance of 2 * scale. Then it builds a QPrinter in HighResolution PdfFormat that writes to a TTemporaryFolder file and calls Chart.Print(printer). It checks that DrawWidth and DrawHeight both equal printer.width(), and it reads the file back with ReadWholeFile to look for a "%PDF-" header and "/Count 1".

That second half tests writing a PDF, not annotations. It is why this file includes QFile, QPrinter and TestSupport.h. The print-to-PDF path is better exercised through the window's File > Print in tests/app, so I'm taking that block out. I'll leave a short comment above the test pointing there, so a reader doesn't think PDF output has no coverage. The square-page property is still asserted by the geometry checks earlier in the test, which use the drawing's own size and don't need a real printer.

After the block is gone, the QFile and QPrinter includes and TestSupport.h are no longer used here, so I'll drop them too. I still need to confirm that TTemporaryFolder and ReadWholeFile aren't used anywhere else in this file. The tail of the test stays as it is: the repaint that brings the screen layout back and the check that DrawWidth returns to 640. That still matters, because the earlier print in the test changes the drawing size. I also need to confirm that the app test really does check the header and the page count.